The option parser's source file also holds the option store's implementation: the process-lifetime string and list storage, keeping strings and appending to string lists, and the out-of-memory handling. The store has its own header, but its code lives inside the parser. This makes the parser file harder to read and ties the store to it. The store's code should live on its own, next to its header, and the parser file should contain only the parser. The parser must still get the same out-of-memory behaviour, shared with the store rather than kept privately. The observable behaviour of the store and the parser must not change.

Today the parser source file starts with an anonymous namespace that does the store's work. `outOfMemory` writes "Error: out of memory!" to stdout, flushes, and calls `_Exit(1)`. `ensureOutOfMemoryHandler` installs that handler only when `std::get_new_handler()` returns null. `stringStore` is a heap-allocated deque that is never destroyed, so pointers into it stay valid during teardown at exit. `listStore` is an unordered_map keyed by the address of a list's first slot. Further down, still in this file, `optstore::keepString` and `optstore::appendToStringList` are defined. The parser itself only needs the out-of-memory guard: `pickAlternative` and `parseOptions` call it before they allocate.

I want the store to be its own unit. The cleanest way is to move the storage, the two `optstore` functions and the handler into a separate source file that implements option_store.h. There is one choice to make. I could keep a private copy of the handler in each file, since both would behave the same. Instead I declare `ensureOutOfMemoryHandler` in option_store.h, and the parser calls `optstore::ensureOutOfMemoryHandler()`. That way the policy, including the rule that a handler the program installed itself is respected, is defined once. The header comment for it should carry the reasoning the old file comment gave: the library has no other way to report exhaustion, and a half-stored command line must not be acted on.

The moved code must behave exactly as before. Strings stay in a deque that is never freed, so earlier pointers survive later insertions. For `appendToStringList`, a null list starts a new vector, and a list the store built is found by its first-slot address and moved. A list the store did not build, such as a static default, is copied rather than written to. The entry is re-keyed by its new data address after the push. While moving it I should fix the `ListEntry` comment. It says an entry count is kept beside each list, but the struct only holds `slots`.

In the parser file I drop `<deque>`, `<new>` and `<unordered_map>`. It still needs `<string>` for `alternativesBuffer` and `<vector>` for the parser code further down. The new source file has to be added wherever the library's sources are listed in the build, which I still need to check. Otherwise `keepString` and the other store functions will not link. Any other caller of the old internal handler would now go through the header, so I will search for uses.

Tests should confirm the following. `keepString` returns pointers that stay valid and unchanged after many more strings are stored. `appendToStringList` starting from null gives a one-item list ending in null. Repeated appends keep the order and the terminator. Appending to a static default leaves the static array untouched. A program that installs its own new handler before parsing still has that handler afterwards. `parseOptions` and `pickAlternative` should work as before, which also shows the split links.